Several test files no longer match the project's formatting style, so a formatter check or a reformat run would flag them or leave noisy, unrelated changes in later work. In the particle render test, the includes are out of alphabetical order and one assertion line runs past the column limit. Bring these files into line with the formatter's output, with no change in behaviour.

In the particle render test, the include for engine/zgl_textures.h sits before engine/zgl_screen.h, which breaks the sorted order the formatter expects. In SeededEffectAfterAFixedTimeByPixels, the EXPECT_TRUE on ParticleScreen::IsRed, with its streamed index and hex pixel message, is written on one line that is too long. The other test files drift in the same way. There are over-long for loops and string assignments, trailing comments that are not aligned, and case tables that the formatter packs or unpacks differently from how they were hand-written. So the cause is plain formatting drift. Nothing is wrong in the logic.

I'd rather take the formatter's output exactly than hand-tune the layout. If I tune it by hand, the next formatter run just rewrites it again. The only change is whitespace and include order. Reordering these two headers should not matter, but it is probably worth a quick check that neither relies on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.